The pass runner lets callers block on a running pass by spinning a nested event loop. Re-entrant loops cause surprises, and they complicate deferred closing. No production code should wait on a pass. Callers should continue from the pass's completion or from the Finished signal. Tests that must wait should do so on their own.

Right now TPassRunner::WaitForFinished starts a local QEventLoop and connects Finished and an optional timer to quit. It counts nested callers in waiting_. OnThreadFinished only calls CloseNow when closeAfter_ is set and waiting_ is zero, and the last waiter to leave does the held close itself. That bookkeeping exists only because of the nested loop. A close could otherwise tear down the window while someone still sits inside exec() on its stack. If I remove the method, waiting_ goes away too. OnThreadFinished then closes whenever closeAfter_ is set, and the QEventLoop include is no longer needed.

Callers have to move. The header comment and declaration go. TSleepForm::WaitForRun is replaced by exposing its runner. The sleep, FFT and benchmark tests call a test-side helper that waits on the runner. Scoring code that blocked to keep the form locked probably should instead hold the lock until Finished or the runner's destruction. Tests should confirm that a deferred close happens right after the pass ends, and that the helper still times out.